Error codes are bare integers scattered across the compiler and its tools. The diagnostic recorder keeps its own hard-coded list of which codes concern an occupied grid cell, and that list can drift from the places that raise those codes. Codes should have one shared, named definition so that every place agrees.

Today DiagnosticRecorder::OnError decides whether an error is about a cell by testing the raw number: code 6 or 7, or anything from 16 to 21 inclusive. When that holds, it snapshots CellTypes(state_.grid) into the ErrorRead, so the occupied cell is described as it was before the completion pass fills free cells. The readers that raise these errors pass literals too, such as 6 for sign boards, 7 for code reductions and 21 for speed boards. Nothing ties the two sides together, so renumbering a code or adding a cell error silently breaks the snapshot.

I'll move the codes into app/error_codes.h and replace the inline range with a predicate, IsOccupiedCellError, that lives next to the named constants. A header constant for the range bounds alone would still leave the 6/7 special cases in the recorder. The predicate must keep exactly the same set: 6, 7 and 16 through 21. Codes 15 (beyond the grid) and 11–13 (completion pass) must stay excluded. Other literal codes also get names, including 0 as kNoError in the exit checks, 2, 15, 103 and 11–13, and the fatal 1250/1251 constants move into the shared header. A test should check grid_types for each boundary: 5, 6, 7, 8, 15, 16, 21 and 22.